The input maker header is being split up and the match screen now runs as a more specific type built on the main game. This player test still includes the old header and looks up the meter's parent by exact type, so it breaks. It must build and keep checking that the screen draws the meters.

The test includes "input/input_maker.h" for the control types and then asserts that each CPaddleMeter's CMainGame parent is field.Screen(). The field helper now creates a CMatchScreen, though it still returns it as CMainGame&. So the parent lookup with the second argument true probably demands an exact type name and no longer finds "CMainGame". Names like CMatchScreen and CControls already appear elsewhere: in the data test, the options screen, and the benchmark's screen checks.

I'll swap the include for "input/input.h" plus "model/controls.h", the latter matching the other tests. I'll flip the GetParent flag to false so the lookup probably accepts a subclass of CMainGame. I'll keep the depth of 1, so the check still says the meter hangs directly under the screen. The assertion should still pin that the meter's parent is the very screen object. The existing rect comparisons for each side stay as they are.